Looking up inputs by name on nodes and objects with many members uses more memory and time than it needs to. The name index should be smaller and cheaper to build. Lookups must still prefer the exact name, then the first match ignoring case, and stay correct through appends and removals.

Right now each slot in NameIndex holds a full 64-bit hash and a 64-bit position plus one. reset makes the table at least four times the count, with a minimum of 32. appended drops the index once the count passes half the slots. That costs a lot of bytes per name. I want to pack a slot into two 32-bit fields. One is a tag taken from the high half of the folded hash, since the low bits already choose the slot. The other is the position plus one. I also want to size the table to at least twice the count, starting at 16, and rebuild only when the load goes past three quarters. Linear probes get longer, but the tag still rejects most candidates before any string comparison.

The 32-bit position needs a bound. The header's find has to fall back to scanning for lists at or above kMaxIndexed. In the same pass I am lowering kDirectLimit and using a plain ASCII case comparison. Tests should cover growth past each rebuild, removals, and the ordering of names that differ only in case.